The GVCP codec's free functions follow two naming styles. Types already use PascalCase for their methods, such as `DeviceIdentity::Decode`, `ForceIp::Decode` and `ReadRegCmd::Encode`, and so does `SetRequestId`. Most free functions, though, are lowerCamel: `encodeCommand`, `encodeAck`, `decodeCommand`, the discovery encoders and decoder, `genicamEventData`, `encodeEmptyAck`, `formatMac` and `parseMac`. Callers and tests have to remember which style each function uses. I want these codec functions to use PascalCase like the rest of the API, with behaviour, signatures and default arguments unchanged, so the interface reads consistently.

Today the gvcp header declares a mix of styles. Struct methods and `SetRequestId` are PascalCase. The command and acknowledge codecs, the discovery helpers, `genicamEventData`, `encodeEmptyAck` and the MAC text helpers are lowerCamel. Nothing about them is functionally wrong. The problem is the inconsistency: it shows up wherever a test builds a packet with a lowerCamel free function and decodes it with a PascalCase method. I am bringing the free functions in this header in line with the PascalCase convention. `decodeAck`, `formatIPv4` and `parseIPv4` keep their current names for now and still need a look of their own.

I am doing a plain rename rather than adding PascalCase names beside the old ones as forwarding wrappers. Wrappers would leave two spellings of every call, which is exactly the inconsistency I want to remove. A hard rename also lets the compiler find every caller I miss. The signatures stay byte-for-byte the same apart from the names. That includes the defaults: `allowBroadcastAck = false` on the discovery command, the `ackId = nullptr` out-parameter on the discovery-ack decoder, and `status = STATUS_SUCCESS` on the empty ack. Call sites that rely on those defaults therefore need only the new name.

Beyond the header, the codec source needs its definitions renamed to match. While I am there, I will bring its anonymous-namespace helpers into the same style: `finish`, `isCommand`, `writeAddresses`, `readAddresses`, `writeEvent`, `readEvent`, `eventSize`, `packHeader` and `unpackHeader`. None of these are visible outside that file, so renaming them is only a matter of internal consistency. The codec tests and the server tests call `encodeDiscoveryCmd`, `encodeDiscoveryAck`, `decodeDiscoveryAck`, `encodeAck`, `decodeCommand`, `encodeCommand` and `encodeEmptyAck` directly, so they change too. Other users of the MAC helpers or `genicamEventData`, such as a client or tooling, probably exist and must be found by building the whole project.

No new test is needed, because behaviour does not change. The existing tests should keep passing under the new names and still pin the wire format. `HeaderLayoutFollowsTheStandard` checks the exact discovery command bytes and the ack header. The discovery-ack round trip checks the ack id and field truncation. The failure-status and short-payload cases must still yield nullopt. A clean build of every target is the real check that no old name survives.